When the karvo adapter has no current member, because the session was closed or the member is null, Save still returns S_OK and writes nothing. A client cannot tell that its change was lost. Save should return E_FAIL in that case, as the other member operations already do.

The test closes the session twice and then calls every member operation with no current member. Erase, CreateParameter and SetParameterValue already return E_FAIL. Save alone returns S_OK, even though the test's own check confirms that no bolt.prt.1 appears. A related test shows the same for a null member: OpenMember(nullptr) and Save(nullptr) return S_OK. So a client that saves after the session is gone is told it succeeded. This is the case when another client of the same karvo calls Exit. In the new generic CAD test, the first client's Save must report failure whether it reaches a dead adapter or a fresh one that never saw the model.

The fix is to make Save with nothing to save report failure, not to quietly create a file. Writing through a missing session is not possible, and reporting a no-op as success hides the lost change. I pin down E_FAIL here, and keep the check that no numbered file is written and that each operation still ends the operation it began. The record line check in the test should stay as it is. OpenMember and Save on null members get the same treatment in the other test.